The save dialog reads the stored settings into its controls in the same step that builds them, so it cannot show any other set of fields. When a check fails, the focus does not reliably land on the control for the failing field. The dialog should separate building from showing values and focus the right control.

Today the constructor builds the controls and then calls Fill, which mixes two jobs: it fills the fixed lists and it puts the stored fields into the controls. The header only forward-declares SaveDialogFields, so the class cannot take SaveField. I want three separate steps. BuildLayout makes the controls and adds the template, quality preset and type items. Show(const SaveDialogFields&) puts any field set into those controls. Fields reads them back. The constructor then becomes BuildLayout followed by Show(ReadSaveDialogFields(settings_file_)). To take these types the header has to include save/save_checks.h, and the forward declaration goes.

For the focus problem I'd rather have one mapping, FieldControl(SaveField), than scattered switches. It maps kFolder, kTemplate, kQuality, kMinResolution and kMaxResolution to their controls. kNone probably maps to no control. The two resolution fields sit inside ResolutionBoxes, so I still need to check how that class exposes its boxes. The quality logic also gets tidier: UsesJpegQuality replaces the bare `type_index == 0`, and JpegQualityPresetForText reads the typed text. Tests should pin that "100" gives 0, "99.9" gives 1, an empty box gives 3, and "100.5" and "101" give -1.